Echo and feedback-echo delays are set in milliseconds. Today they are always turned into samples as if the output ran at 44,100 Hz. When the player renders at another rate, such as 48,000 Hz, every echo comes out at the wrong length in time. A delay set before the rate is known should also keep its time length. Separately, callers need a way to start the 1-2-1 smoothing as if the stream so far had held a given value. Without it, a restarted output stage can begin with a jump.

Right now `delaySamples` multiplies the milliseconds by a file-local `kDelayRateHz` of 44100 and divides by 1000 in 64 bits. Both `setEcho` and `setFeedbackEcho` go through it, so `echoDelay` and `feedbackDelay` are tied to 44,100 Hz whatever the player outputs. The player now passes its real rate to the chip and the AC stage, so the echo must follow it too. I'll pass the rate into `delaySamples` and keep it in a member, `delayRate`, that defaults to 44100. The constant moves into the class so the player can compare against it.

Setting the rate needs a decision about delays already stored. I could ask callers to set the rate first, but nothing enforces that order. I'll rescale the existing sample counts by new rate over old rate in 64 bits, so a delay keeps its length in time. Non-positive rates are ignored. So is a `delayRate` that is somehow not positive, which keeps the division defined. Rescaling rounds down, so repeated rate changes can lose a sample or two. The ring size does not change. At rates above 44,100 Hz it holds less time, and longer delays wrap modulo 4096 as they already do. The header comment should say so.

`settleSmoothing` just sets the smoother's `older` and `latest` to the value, so the next chunk behaves as if the stream had held it. It leaves the ring and the flags alone.

Tests should check that a delay set at 48,000 Hz gives ms×48000/1000 samples. They should also check that a delay set before `setDelayRate` is rescaled, and that a rate of zero or below changes nothing. A smoothed chunk after settling on a constant should be flat.